Callers that only care about the higher escape counts, such as those that will treat any count below some threshold as black anyway, still pay for full orbits of up to 255 iterations. They should be able to ask for counts from a chosen floor up, with counts below it reading as 0 and the orbit stopped early. The plain reference loop should be able to express this so that every faster path can still be checked against it bit for bit.

Today `escapeCount` starts `n` at `maxEscapeCount`. It returns `n` on the first test that fails `|z|^2 <= 4` (a NaN modulus fails it too) and returns 0 once `n` reaches 0. Every point that stays inside therefore runs the whole countdown. With a floor, that work is wasted: once `n` equals the floor and the orbit is still inside, the best it can still reach is below the floor and would read as 0. So I make the stop test `n <= floor` in place of `n == 0`. The result is that counts below the floor come out as 0 after 256 - floor tests.

A floor of 0 behaves exactly as before. A floor of 1 also gives every count, because the one test it skips could only have returned 0. Points with `|c|^2 > 4` and NaN still return 255 on the first test, so they are unaffected. A negative floor would let `n` run below 0, so callers must keep it at 0 or above. The batch entry point clamps it to 1..255, which covers that. I keep `escapeCount` as a wrapper passing floor 0, so existing callers and its meaning stay unchanged. The floored loop lives in the reference so that the batch paths have something exact to match. The vector kernels need to turn their remaining-test counter back into a count using the floor. A test should check that, for several floors including 0, 1 and 255, the result equals `escapeCount` when that count is at or above the floor and 0 otherwise, and that every batch level agrees with it.